The sample conditions on the condition-entry dialog are stale. They wrap column names in single quotes and use a Heisei-era year ('H13'). Users copy these samples, so they should show the current syntax: bare item names, quoted text values, a Western year, and a not-equal example.

Today the dialog's sample labels show '購入金額' >= 0 and '年'>='H13', putting item names in single quotes. Under the condition syntax as it now stands, single quotes probably mark literal values, not items, so the samples mislead. The translator refuses anything on the left side that is neither an item nor a value, as the other test's message "左辺に項目でも値でもない文字が指定されました" shows. I'm rewriting the samples so that item names are bare and only values are quoted: 年 >= '2024', 購入した月 = 1, and a third example, 分類 <> '住居費', which shows the not-equal operator on a text value. I'm also changing the explanation to ２０２４年以降 instead of the Heisei year.

The new third row needs lblSample31 and lblSample33 labels on the form. The test doesn't list a lblSample32 arrow, so I still need to check whether one is wanted or present. The test should pin the exact text of every sample label, so the wording can't drift from what the translator accepts. It should also confirm that showing the dialog raises no messages.